Cleanup of stray temporary files in the app folder, along with other directory scans, closes its search handle by hand with FindClose at the end of each loop. Any early exit added later would leak that handle. Search handles across the app and engine should be closed automatically when they go out of scope, with behaviour otherwise unchanged.

RemoveStrayTemporaries builds the "~bst*.tmp" pattern under the folder and opens a search with FindFirstFileW. It returns on INVALID_HANDLE_VALUE. Otherwise it deletes every non-directory entry that IsTemporaryName accepts, loops on FindNextFileW, and only then calls FindClose. The handle's lifetime is a manual pairing, and the same pairing shows up in FileExists, PathExists and the engine's listing code. A shared scoped owner of handles in a common header, parameterised by traits, fits better than a small local class like the old RegistryKey. With that owner, this function wraps the result in win::Find, tests it with !search, and passes search.Get() to FindNextFileW. The explicit close goes away.

TempName moves to common in the same step, so the include path changes here. The wrapper must treat INVALID_HANDLE_VALUE, not null, as empty. A test should check that the stray temporaries are still deleted, that directories and names IsTemporaryName rejects are kept, and that an empty match returns quietly.